The phone's artist list only works for Latin-alphabet names. Artists written in other scripts (Cyrillic, Greek, CJK and so on) get their letters stripped, which leaves broken fragments, empty names, or several different artists collapsed into one entry. Letters of any script should be kept whole. Names should still be capped at 255 bytes without ever cutting a character in half, and distinct artists should stay distinct in the list. The fuzz check over library text should enforce this rule.

The fuzz target feeds arbitrary bytes through the phone artist reader and then checks every name it keeps. Its `phoneName` accepts only ASCII letters, digits and inner blanks, and rejects anything longer than 255 characters. It then traps if two names give the same `cleanedName`. The cleaning routine is about to keep non-ASCII letters whole, so the ASCII-only predicate would trap on legitimate output. I'll widen it to walk the name by UTF-8 character. ASCII letters, digits and blanks still advance one byte. Anything else must be a multi-byte sequence, with `utf8CharLength` at least 2, that decodes to a code point `isNonAsciiLetter` accepts. The 255 limit is in bytes, which matches the byte cut the cleaner makes. Stray continuation bytes and malformed lead bytes fall into the length-below-2 case and fail, so the check also pins that truncation never splits a character.

The uniqueness check needs the same key the list uses. `cleanedName` probably reduces a name made only of non-Latin letters to an empty string. Two different such artists would then collide, and the fuzz set would trap or the list would drop one of them. The list's insert now compares by `uncleanedListKey`, which falls back to "{" plus the raw name when the cleaned form is empty. The harness should use that key too rather than keep its own rule, so it asserts exactly what the list guarantees: every kept name is a readable phone name and no two keys match. The query-escape round trip is unaffected.